The cylinder progress bar's enumerations (cylinder effect, font effect, font orientation, bar orientation, bevel cut and the ProEffect presets) are plain unscoped enums. Their members leak into the surrounding namespace under prefixed names like `ceMaximum`, `peCustom` and `bvRaised`, and they convert silently to int. The colour constants also carry an old `cl` prefix (`clBtnFace`, `clWhite`). Callers should write scoped values such as `ProEffect::Custom`, `BevelCut::Raised` and `colors::ButtonFace`, so types can't be mixed up by accident. The bar, its window and its tests all need to follow the new spelling, and the behaviour must not change.

Today the header declares `CylinderEffect`, `FontEffect`, `FontOrientation`, `BarOrientation`, `BevelCut` and `ProEffect` as unscoped enums. Their members carry short prefixes (`ce`, `fe`, `fo`, `pb`, `bv`, plus `pe` and `demo` for the presets). `ProEffectCount` is computed as `peStdBlue + 1`, which only works because the enumerator converts to int implicitly. The colour constants in the shared controls namespace use `cl` names like `clBtnFace` and `cl3DDkShadow`. The test file I'm editing uses all of these spellings, both in its expectations and when it drives setters.

I'm moving every one of these enums to `enum class` with plain member names, and following the colour renames (`colors::White`, `colors::ButtonFace`, `colors::Highlight`, `colors::Black`). The member order stays exactly as it is. That matters because `ProEffectCount` and the loop over presets depend on the order. I also suspect preset tables elsewhere are indexed by position, which I still need to check. A lighter option would be to wrap the old unscoped enums in namespaces. That would still leave implicit int conversion and mixed comparisons possible, so I'm not doing it. The scoped form is what catches a `BevelCut` being passed where a `FontEffect` is expected.

Scoping breaks a few things beyond simple renames. `ProEffectCount` now needs an explicit `static_cast<int>(ProEffect::StdBlue) + 1`. The test `OnlyTheUploadPresetsUseHighShading` loops with an int, compares it against `peCustom` and streams `e` into the failure message. With a scoped enum the int can't be compared to `ProEffect::Custom`, and gtest has no printer for the enum. So the loop keeps an int `index`, casts it to `ProEffect` once, compares and passes the scoped value to the setter, and streams `index` for diagnostics. `EXPECT_EQ(bar.proEffect(), e)` still works because both sides are `ProEffect`.

Beyond the tests, the constructor defaults, `updatePosition`'s orientation check, `markCustom`, `deriveBevelSet` and the `chooseBevelColours` switch all move to the scoped names. The progress window's using-declarations change as well: `ToQColor` becomes `toQColor`, a `colors` namespace alias replaces the individual colour imports, and `ButtonLayout`, `FadeSpeed` and `GradientType` are imported as types instead of their old prefixed members. That tells me the controls library is going through the same scoping at the same time. Any other file that still uses `cl*` or `gt*` names probably needs a look. A comment in the position code mentioning `bvNone` should be updated too. The enum header's own comment still talks about short lower-case prefixes and unscoped members, which is now wrong, so I should fix its wording as well as its examples.

Switch statements are an edge case. After scoping, a `case bvSpace:` simply won't compile, so the compiler will find every site I miss. That's reassuring, and it's a good reason to let the build guide the sweep. Streaming a scoped enum through gtest's `<<` is the other case, and the only one here is the loop message I'm already changing.

The tests should keep their values and only change spelling. Defaults stay `ProEffect::DemoSystem` with `BevelCut::Raised` inner and `BevelCut::Lowered` outer. The glass-orange preset fields are unchanged. Only the `UpLoad1` and `UpLoad2` presets use a shade amount of 204. Font orientation still turns to `FontOrientation::BottomToTop` when the bar goes vertical. If these pass unchanged in substance, the rename has kept behaviour the same, and any lingering implicit int use gets caught at compile time.